Two parsed LTM configurations cannot be compared today. I want a way, exposed on the Python LTM object, to list what differs between this configuration and another: partitions, virtual servers, pools and SNAT pools that were added, removed or changed, each identified by its full path. Each entry should carry the records on both sides with all of their fields, so callers can see exactly what changed.

The record structs in this header (Partition, Profile, Snat, Virtual, MemberFqdn, PoolMember, Pool, SnatPool) have no equality operators now, so nothing can tell whether a record present in both configurations has changed. The comparison I am adding needs to match records by full path and then decide between "changed" and unchanged. Writing field-by-field comparisons by hand would fall out of date whenever a field is added. Defaulted friend operator== on each struct keeps equality tied to the member list. It also has to reach the nested types: Virtual holds Profile and Snat values, and Pool probably holds PoolMember, which holds MemberFqdn. Every member type must be comparable, including Text, path::LtmPath, List, Policy and std::optional. Policy still needs a look.

Beyond this file, the full-path logic that the table code keeps privately moves into the model so both callers can share it, and the dict conversion gains a mode that includes every field, omitted ones as well. Tests should check that records differing in a single nested field, such as a pool member's ratio or a profile's context, are reported as changed. They should also check that identical configurations report nothing.